The test that sends Ctrl-C while the host reads a big, externally locked database is flaky under sanitizer builds. Right after sending SIGINT, the test releases the lock. When the signal arrives late, the host then finishes the read, and the test sees output or a wrong exit status. Under ThreadSanitizer, delivery can be deferred past any reasonable wait, so the test ends up timing the sanitizer rather than the host. The test should check the host's behaviour reliably on every build it can meaningfully run on.

Right now the test takes an exclusive lock on the database with `holder`, starts the host, waits until the host has the file open, and sends SIGINT. Then it immediately runs ROLLBACK and expects `WaitHost` to return 130 with an empty out.txt. The assumption is that the signal is handled before the lock goes away. In a sanitizer build the signal can be delivered late. The lock is released first, the host reads the whole database, and the assertions fail.

My fix is to keep the lock held until the host has actually ended, with a bound so a broken host cannot hang the test. I'll poll `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT`. With WNOWAIT the child stays unreaped, so `WaitHost` can still collect the status afterwards. The loop sleeps 5 ms between polls and stops at 2000 iterations, which is about ten seconds. It also breaks out if `waitid` returns an error, so an unexpected failure doesn't spin. Only then does it roll back and let `WaitHost` check for 130.

ThreadSanitizer needs separate handling. Its runtime holds a signal until the receiving thread passes one of its hooks. A thread in a busy wait may never pass one within the bound, so no reasonable wait fixes that. I'll skip the test when `__SANITIZE_THREAD__` is defined, with a message saying why. This also needs `<sys/wait.h>`. The test should still pin down exit status 130 and empty output, and the comment on the holder should describe the new release timing.